Each time the split settings change, the crossover redesign recomputes the Blackman window cosines for every tap. This happens even when the tap count has not changed. The redesign runs in @block, so this cost lands in the audio path. A redesign at an unchanged kernel length should reuse the window rather than recompute it. Separately, the per-frame loudness measurement and the signal-buffer clearing should be organised into their own steps so the sample code is easier to follow.

Right now designLinearPhaseLowpass(fc, n, shape) takes the magnitude at every bin, runs an inverse FFT, and then windows 2n + 1 taps with a Blackman window that it recomputes on every call. The low and high kernels each have their own tap count, so one shared cache would thrash between them. I am giving each kernel a cache region plus a local slot that records the tap count whose window the region holds. The window is computed only when that count differs. I keep the three-argument overload and have it pass -1 for both extras, so callers that need no cache still work. The slot must start at a value that can never equal a real tap count, so the first design always fills the cache. The memory layout needs the two cache regions defined.

I am also splitting out clearSignalBuffers, initInterfaceTables and loudnessSample, which takes the dry input, pointers to the outputs and the three ring gains in dB. That keeps @init and @sample shorter. A test should confirm that the kernel taps match exactly with the cache cold, with it warm, and after the tap count changes and then comes back.